Three of the player form tests (seeking while paused, the End key showing the last picture, and dragging the slider handle with the mouse) each repeat the same setup. They open an AVPlayerForm on the test clip at 640 by 480, look up the status label, the play-time label, the progress slider and the OpenGL video surface by object name, and define a helper that samples the colour at the centre of the rendered frame. That copied block is noisy and easy to let drift. I want the setup shared in one place so each test reads as its actual scenario, with behaviour unchanged.

Each of the three tests now builds an AVPlayerForm on the stack. It calls setUrl with the clip from halvesClip, resizes the form to 640 by 480 and shows it. After waiting for exposure, it finds labelStatus, labelPlayTime, sliderPlayProgress and widgetSurface through findChild. It then defines a local lambda that grabs the surface's framebuffer and returns the pixel colour at the middle of the image. The three copies are the same apart from where the QSignalSpy on playFinished is created in endKeyShowsTheLastPicture. The duplication is the whole problem.

I'll put a small helper struct in the anonymous namespace, next to isRed. Its constructor does the setUrl, resize and show. The form is a member, and the four child pointers are default member initialisers that call findChild on that form. Members initialise in declaration order, so the form has to be declared before the pointers. Default member initialisers also run before the constructor body. That means the pointers are looked up before setUrl and show. I'm relying on the children existing once the form is constructed, which is probably true because the widgets come from the form's UI setup, but the form's constructor still needs a look to confirm it. The centre-pixel sampling becomes a const member function, so the grab logic exists once.

I could have used a QFixture-style init/cleanup slot with member fields on the test class. That would affect every test in the class, though, and endKeyShowsTheLastPicture is data-driven with a paused column. A local object keeps each test's lifetime and scope explicit. A free function returning the form wouldn't work either, because QWidget isn't copyable. An owning struct avoids that.

To keep the test bodies untouched, each test binds a reference named form to the struct's form. It copies status, time and slider into locals and keeps a shown lambda that forwards to the member. The existing QTRY_ and QVERIFY lines then read exactly as before. The one place that used surface directly, the textureSize check in seekWhilePausedShowsAndResumesThere, goes through the struct's surface instead. The lambda captures the struct by reference, which is fine because it lives within the test function.

In endKeyShowsTheLastPicture, the QSignalSpy used to be constructed before setUrl and show. With the helper, the form is already shown when the spy attaches. That is acceptable only if playFinished can't fire during setUrl or show. It should be emitted only after play runs to the end, which still comes after the spy exists, but I should check that setUrl doesn't emit it. qWaitForWindowExposed stays in each test rather than in the constructor, since a QVERIFY inside a constructor can't return out of the test.

No new tests are needed, since this is a pure restructure. The three existing tests should still pass unchanged. They check the 320 by 240 texture size, the slider maximum of 4, the paused status text, and the red or other colour at the centre of the frame. If they pass, the shared helper behaves like the copies it replaces.